The SQLite and Postgres ledgers each carry their own copy of the shared-counter logic. They differ in how they guard against concurrent stations and in when they check for a finished countdown. The counter step should live in one place, so both backends hand out counter values the same way.

Today SqliteLedger::NextCounter runs the whole step inside a BEGIN IMMEDIATE transaction: it reads the kept value, falls back to FurthestCounter for a new counter, calls TakeCounter, and upserts. PgLedger::NextCounter does the same work as a compare-and-swap loop, retried up to 1000 times. The two have already drifted apart. Postgres checks for an empty kept value (countdown done) and clears the result. SQLite has no such check and goes straight to TakeCounter and the upsert. I want IdLifecycle to own the loop once. The backends only supply raw ReadCounter and SwapCounter on UTF-8 keys through the store, and the furthest-held-value lookup comes in as a callback, because that query is backend-specific.

I am choosing compare-and-swap over the SQLite-style transaction because it works for both stores. It holds no lock across the held-ID read, which matches the Postgres behaviour. The non-counter start still returns start unchanged. An empty kept value must return no value before any swap is tried. The helpers for TakeCounter and the codepage need includes, and the header needs optional. Tests should pin down these cases: two stations racing never share a value, a finished countdown returns no value, a literal start passes through, and running out of retries gives Busy.